Deleting a record from a history file does not behave like the other maintenance commands when two copies of the program share a directory. Another copy can slip in while the record number is being typed, and delete is apparently not refused when another copy holds "STK.TMP". Delete should hold the history file and "STK.TMP" while its number is typed, so another copy is told to wait its turn. Something holding the file only when the question appears, then letting go before Enter, must not block the delete. Entering 0 must leave the file untouched.

The refusal table in this test file covers modify with "STK.TMP" held and delete with the history file held, but not delete with "STK.TMP" held. That gap matches how delete probably works now: it reads the record number first and only then opens the history file, and it may never claim "STK.TMP" at all. Between prompt and Enter, a second copy can take both files. That is the wrong order. Delete should hold both files while its question waits, so that Enter only has to make the change. I still need to check the delete command itself to see exactly when it opens and claims today.

The awkward case is a file that is busy when the question comes up. If delete waits the full lockPatience before showing the prompt, the user stares at a frozen screen. If it refuses, it turns away a user whose blocker is about to leave. So I want to try the early take without waiting, then try again at Enter with the normal patience if it failed. HistoryChange::open and claimTemporaryFile currently wait a fixed lockPatience, as does TemporaryFileClaim::claim via removeUnlessHeld. Each needs a patience parameter that defaults to lockPatience so existing callers keep their behaviour. I need to thread it through opened, openLocked and lockExclusively. The open overload that takes a path is used for imports and keeps lockPatience. Passing a duration is better than adding a separate "try once" entry point, because the locking loop already accepts a patience value.

A few edge cases matter. A number of 0 must leave the bytes as they were, and "STK.TMP" must still disappear. Whichever path is taken, no descriptors should remain open. A holder that lets go before Enter must not cause a refusal. When delete refuses at Enter because "STK.TMP" is held, the file should be left as it was and a message shown, just as for the other commands.

The new test uses the key source's read hook. On the first key read, which is while the number is being typed, the hook either releases a ForeignLock on XYZ.STK it held from the start, or it plays a second copy. As that copy, it calls HistoryChange::open with zero patience so the test doesn't stall, checks that the refusal is InUse, and checks that "STK.TMP" exists. Three cases pin down the behaviour: free and deleting record 2, held-then-released and deleting record 2, and free and cancelling with 0. Each one checks the resulting bytes, that no temporary file remains, and that openFileCount is 0. The extra row in the table covers the refusal when "STK.TMP" is held.